Spinwright refuses to start when more than one camera object is loaded. A user who has the shutter-release cable next to a tethered camera plug-in gets the "Only one camera hardware plug-in allowed" line and an exit, even though both are valid cameras. The program should start normally with several camera objects and let the user pick one on the page. The startup tests still treat two cameras as a failure. They need to expect a normal start instead and keep covering that case, so this setup does not quietly break again.

Right now the startup code in spinwrightMain takes the camera-hardware plug-ins and rejects anything other than exactly one. The "two cameras" row in failingPluginSets_data encodes that. It loads Both.so as TurntableCamera and Camera.so as Camera, and expects cameraLine on output. After the controller gains a constructor that takes a vector of cameras and a CameraChoice that owns them and offers the choice on the page, the only camera count the program refuses is no camera objects at all. That row would then fail, because the program no longer exits, so it has to go.

I don't want to just delete the coverage. It belongs in normalStart instead, which already checks a clean run with Fixture.so=TurntableCamera beside Broken.so=Broken. The cheapest route is a third column, secondCamera, holding an extra plug-in spec that is appended to the file list when it is non-empty. The existing rows pass an empty QString, so they run exactly as before. The new row "two camera objects" uses Camera.so=Camera with no stored settings and expects index 0. That pins down three things: exit code 0, the turntable list still published, and the settings file still written. A separate test function would repeat most of normalStart's checks, so a data row is the better fit.

One thing breaks in that row. The window-position check assumes the page is centred on the available area. With two cameras the page gains a camera row, and the offscreen screen is 600 pixels high. A page taller than that would get a negative y from the centring arithmetic, and it is not left there. So the full QPoint comparison only holds when sizeBefore.y() fits within available.y(). Otherwise I compare only x, which is still centred. The existing rows keep the exact check. I'd rather not hard-code where y ends up, since that depends on how the window gets clamped.

The other failing rows stay as they are. "two turntables" still expects turntableLine. "turntable but no camera" still expects cameraLine, because an empty camera list is still a failure. It may be worth a separate look at whether that message text still fits now that several cameras are allowed. The test should keep proving that a broken plug-in file beside good ones only costs that one file, including when there is a second camera.